When the original PSF cannot be restored to the controller and also cannot be saved to a rescue file, the error only says to keep the controller on and retry. The controller's own settings can then be lost. The error should print the saved PSF bytes so the set can still be rebuilt by hand.

In `RestoreGuard::Finish`, the last branch handles a failed restore whose rescue save also failed. It reports `outcome.save_error` and advises not to switch the controller off and to run the command again. That advice is all the user gets. If the controller never comes back, or the process ends, the copy held in `saved_` is gone. The fix is to put those `kPsfSize` bytes into the error hint itself, replacing the retry advice, because this is the one output that certainly reaches the user.

I format each byte as two uppercase hex digits, space-separated, with no trailing space after the last byte. I cast to `unsigned char` first so that bytes from 0x80 upwards do not sign-extend into long strings. `snprintf` into a four-byte buffer holds two digits, an optional space and the terminator. It is also less fiddly than setting width and fill on a stream. This needs `<cstdio>`. The test should force the save to fail with an unusable rescue directory and mute the controller mid-scan. It then checks that stderr contains the new heading followed by the exact byte string. The test expects a two-space indent before the bytes, which probably comes from how `ctx_.Error` lays out the hint. That is worth confirming.